When a saved tailwater file is opened, the channel and rating curve windows are filled back in piece by piece, one box or cell at a time. A shared "restoring" state has to be held while that happens so the step-size box does not wipe the table it is being restored beside. Each window should instead take back everything the file holds in one go. The rating curve window should show its saved table, including the largest allowed, next to the step size it came from, with no plot. Only a step the user types afterwards should clear it.

Today the rating curve window offers Open a set of narrow setters: SetStepSizeText, SetRateCurveRows, RateCurveRows and SetRateCurveCell. The channel window has SetInputText keyed by FrmTailWaterCrossSection::Input, plus SetPointCell. Because setting the step-size text fires textChanged, TxtRCStepSize_Change only calls ClearRateCurveResults when InputChanges::Restoring() is false. The window works correctly only if some caller remembers to raise that global state around the restore.

I want each window to have a Show that takes the same contents type its Contents returns, so a save and an open round-trip through one value. Inside the rating window's Show, I set the step size under a QSignalBlocker on TxtRCStepSize, which keeps the change handler quiet for exactly that one assignment. TxtRCStepSize_Change can then always clear, and the dependency on InputChanges goes away. I prefer this to keeping the global flag: the suppression stays local to the one call that needs it, and nothing else has to coordinate it.

The grid is rebuilt inside a FlexGrid::BulkUpdate, starting from the heading row and growing as rows are filled, because a table can have up to TailWaterMod::MaxRatingCurveRows rows. A static_assert should state that this limit plus the heading stays within FlexGrid::MaxRows, so the largest table always fits. Contents can read rows back through a shared GridRows helper instead of its own loop. I also add an Instance accessor, probably so Open can reach the window.

In this test file, the old SetInputText path disappears, so the Input alias goes. Tests that set the channel slope now type into TxtChannelSlope directly, which is closer to what a user does anyway. This applies in the large-river case, in the channel-fault case with an empty slope, and in the case where the lower end is the bottom. The same switch happens in the channel window tests and the Q-depth program tests, which now go through GrdXSection, GrdQElevCalc and the text boxes.

The new rating test first computes a trapezoid table so a plot exists (Plotted is 1). Then, for both 2 rows and the maximum row count, it shows contents with the step " 0.5". The leading blank is kept as typed. The first and last rows are filled and the rows between are empty. For each case it checks four things: Contents equals what was shown, the grid has rows plus one, Plotted is 0, and the plot's display list has no lines. That shows Show drops the earlier plot without firing the clear through the step-size signal.

Finally, typing "0.25" into TxtRCStepSize must still clear the table, leaving 5 grid rows with an empty first data cell. That proves the handler is live again once Show returns. The edge cases I care about are the maximum table, a step size with surrounding blanks, and a stale plot from an earlier compute. On the channel side, the matching test checks that Show tells no ChannelChanged, keeps the point numbers, and rejects more than 50 points with AppError.